Every desktop-link test begins with the same four steps. It builds the window, puts a DesktopLink on the bus for it, makes a ChangeRecorder, and checks that the recorder is listening. The steps are copied into each test, so the setup drifts, and a new test has to copy them again. I want the tests to state their setup once: the window on the bus, with another program listening to what it announces. Teardown should run in a known order. Test behaviour and assertions should not change, so each test reads as the behaviour it checks and not as plumbing.

Right now DesktopLinkTest only extends Form1Test::SetUp so the test is skipped when there is no session bus. Each test then does the work itself. It adds files, calls build(), makes a local desktop_link::DesktopLink from *form, makes a local ChangeRecorder, and asserts recorder.listen(). The first test also asserts link.mpris().registered(). There are four such copies across TheDesktopsControlsPressTheWindowsOwnAndHearEveryChange, EdgesAsTheDesktopsPlayerControlsHaveThem, NextGoesByTheListAsItStands and TheDesktopsVolumeIsThePlayersOwn.

SetUp can't do the build, because the tests call addFile (and in one case create a directory and write a broken file) before build(). So a helper the test calls after arranging its files is the right shape. The helper is linkListened(), named for what it gives the reader. The fixture holds the link as a std::unique_ptr<desktop_link::DesktopLink>, because it can only be built after build() and needs the form. The ChangeRecorder becomes a plain member. Inside the helper, ASSERT_TRUE only returns from the helper and not from the test. The test carries on after a failed listen, but the failure is still reported. Before, the ASSERT stopped the test at once. That difference probably matters little here, but I keep it in mind.

Destruction order matters. When the link was local it died at the end of the test body, before the fixture's TearDown, so before the form went away. As a member it would otherwise outlive Form1Test::TearDown, which probably destroys the form it references. So TearDown resets the link first and then calls Form1Test::TearDown. The recorder is a member and is destroyed with the fixture. It only listens on the bus, so I don't expect it to need ordering. The first test's registered() check stays in that test as link->mpris().registered(), after the helper.

The tests keep their assertions unchanged, so they still pin down the same behaviour: playback status starts at "Stopped", CanGoPrevious and CanGoNext at the list's edges, and volume starts at 1.0. The refactor has done its job if they all still pass under the session-bus runner and are still skipped without a bus.